The benchmarks still build the main window the old way: a bare TLowPresFrm constructor, direct reach into MainImage, and the old flat include paths. The sources now live under platform/, scene/ and ui/, and the window no longer exposes its members like this, so the benchmark file no longer compiles. It needs to follow the new layout and construct the window the same way the other tests do, so its timings keep measuring the same work.

Today BM_MainWindowStartup and BM_ArrowTick default-construct TLowPresFrm and go through window.MainImage for ComposeAll, ComposeNow and the buffer bits. They include UnitLowPres.h, gr32/GR32.h and vcl/Screen.h by their old flat paths. With the headers moved into platform/ and ui/, and the window taking a setup argument instead of being default-constructed, both the includes and the member access break. The other benchmark, the arrow fuzzer and the corrupt-database test are moving to a shared fixture header that provides MainWindowSetup(), Image(window) and StopTimers(window), so I use the same helpers here rather than adding a public getter to the window just for benchmarks.

I fetch the image once through fixture::Image and keep it in a local TImage32 pointer. That keeps any lookup cost out of BM_ArrowTick's loop, so its timed work is still just ArrowTimerTimer plus ComposeNow, as before. BM_ArrowTick never stopped any timers before, so I leave that alone; the timed calls themselves stay the same. TScreen::SetMetrics is still called before the window is built. The check is that both benchmarks build and run from build/bin with DataBase/ beside them, and that the figures are comparable with earlier runs.